Packages whose main document is not at word/document.xml get rejected after writing. The relationships point to the document somewhere else, and the post-write check doesn't accept that. Edits to such documents fail even though the package is valid. The check should accept any package whose relationships name a main document it contains.

IsAcceptedPackage reopens the written file and requires three entries by name: kContentTypesEntry, kRelationshipsEntry and kDocumentEntry. That last one is the fixed word/document.xml path. A package whose relationships put the main document elsewhere, such as an alternate-path docx in the corpus, fails this check. The write is then treated as unacceptable. The reader side is being moved to resolve parts through relationships via FindArchivePartNames, so the acceptance check has to agree with it. Otherwise the tool would load a document it then refuses to save.

I'll keep the two fixed entries. For the main document I'll use FindArchivePartNames(check).mainDocument and accept the package if it is non-empty. I'm relying on that helper falling back to word/document.xml when the relationships name none, so plain packages keep passing. I probably also want it to return empty when the named target is missing from the archive, but I still need to confirm that. The existing loop that matches edits against stored entries, exactly and by case, stays as it is. Tests should show that a corpus document with an alternate main-document path now takes edits successfully.